When initial setup creates a new church in a data folder that still holds an earlier church's audit journal (its database lost, emptied or replaced), the new church's events chain onto the old journal. The old journal should be kept intact under another name, the new one should start afresh, and a warning should say where it went.

Today create_initial_setup checks that no church profile exists and then writes the profile, the first Admin and the recovery key. It never looks at the journal folder. So when a journal is left over there, the next event continues that chain, and another church's history gets mixed into the new church's. I want a helper in the journal header that renames a non-empty journal folder to "audit-journal-kept-" followed by the UTC time. It adds "-2", "-3" and so on when that name is taken, and makes a new, empty folder in its place. Nothing is deleted, and a restore of the earlier backup brings that church's own journal back with it. Renaming the whole folder is better than deleting files or moving them one by one, because the journal and its state file stay together.

Setup has to take the AuditJournal, hold its lock while it calls the helper, and log a warning when something was kept. Callers of create_initial_setup will probably need updating too. There are edge cases. When no folder exists, none should be created and the helper answers nothing. An empty folder also answers nothing. The test should fix the clock, run the helper twice in the same second to reach "-2", and check that each kept folder has its own journal and state file. It should also check that the new folder is empty with mode 0700, and that the next append starts again at sequence 1.